When the balance page cannot compute an account's debit or credit sum, that side shows as an empty cell. The page still fills in that account's balance columns as if the missing sum were zero. The balance should be left blank whenever either sum is unknown, so the page never shows a figure that is wrong.

In LitBalance, `accounts.writeTo` fills the grid from `ref.ListePlc` with the column mapping {-1, 0, 1, -1, 2, 3}. Total5 then runs. If `accounts.allComputed()` is false, the function returns `noTotals(page)`, but only after the rows are already written. For an account whose debit or credit was not computed, the sum cell is empty, yet columns 4 and 5 probably hold a balance worked out with that empty cell taken as zero. That figure is misleading.

I'll leave writeTo and the column mapping alone. Inside the not-all-computed branch, I'll walk `accounts.rows()` and, for any row where `debit.computed()` or `credit.computed()` is false, blank grid columns 4 and 5. The grid row is the index plus one, which implies a header row. I should check that this offset matches how writeTo places rows.

Rows with both sums computed keep their balance, and when everything is computed the path does not change. The return through noTotals is also unchanged. A test should build a balance with one account whose sum fails and check that both of its balance cells are empty while a neighbouring account's balance stays.